Several GUI test files each carry their own copy of the code that saves a screenshot as a PNG into the directory named by KORVANE_ARTEFACTS. The copies differ slightly. Some take a QImage and some a widget. Some take a C string and some a std::string. One builds its file name inline. Any change to how artefacts are named, placed or saved has to be made in every copy, and the copies can drift apart. I want one shared way for the GUI tests to keep screenshots. Every test should save the same files, under the same names, as it does now.

Today the model-view test file has a local `keep(const QImage&, const char*)` in its anonymous namespace. It reads the KORVANE_ARTEFACTS environment variable. When that is set, it creates the directory with std::filesystem::create_directories and saves the image as "<dir>/<name>.png". When the variable is unset it does nothing, so ordinary runs write no files. The dialog and control-panel tests have near copies that take std::string. The machine-care, about and material tests instead grab a widget and then save it. The main-window startup test writes "main-window-<language>.png" inline. The control-panel job fixture has its own `keep` member.

The problem is not a failing test but duplication. The same five lines sit in a lot of places, each with small signature differences. The tool-sketch loop shows the cost: with a `const char*` parameter it has to build a std::string and then call `.c_str()` on it.

I plan to add a shared header, Screenshots.h, with a `test::keepScreenshot` helper in two overloads. One takes a QImage for framebuffer grabs and pixmap conversions. The other takes a QWidget and grabs it itself. Both take a std::string name, so callers can concatenate names directly. Each test file includes the header. Files that only ever passed images get `using test::keepScreenshot;` and call it by name. Files with a widget-flavoured `keep` keep that wrapper and have it forward to the helper. That leaves their many call sites alone, and the wrappers that first call QApplication::processEvents still do so before the grab.

A macro or a base test fixture would also work, but a free function is the least intrusive choice. The control-panel job fixture only needs its member `keep` to become a one-line forward through `*panel`.

The behaviour has to match exactly, because these files are probably collected and looked at by name. The helper must:
- do nothing when KORVANE_ARTEFACTS is unset;
- create the directory when it is missing;
- append ".png" to the bare name;
- take the same grab the inline code took.

The startup test used to call `window.grab().save(...)` directly, and the job fixture did the same with `panel->grab().save(...)`, neither going through toImage. Saving the pixmap's image should give the same PNG. Names with language suffixes, like "tool-dialog-US" or "control-panel-SA", pass through unchanged. With std::string, the tool-sketch name "tool-sketch-" plus the type number no longer needs `.c_str()`.

The QImage overload must take a const reference so temporaries such as `dialog.grab().toImage()` bind to it. The widget overload needs a QWidget reference. Callers holding pointers dereference them, as in `*w` and `*panel`.

Afterwards the `<filesystem>` and `<cstdlib>` includes in these files may be unused, which is worth a look. The build probably needs the new header on the test include path. The new source file, if there is one, must be added to each GUI test target.

No assertion checks the artefacts, so the main check is running the GUI tests twice. With KORVANE_ARTEFACTS pointing at a fresh directory, it should fill with the same PNG names as before, for example "model-view-filled", "main-window-model" and "tool-sketch-0". Without the variable, nothing should be written. A small unit test of the helper could pin down the naming and the unset case directly.